The window should be built entirely from its layout table, but today only the full standard table is exercised. A table that leaves out some controls (the frames-per-strip box, its label, the back button), or that asks for no resizing or centring, must still give a window that builds, starts and runs its handlers without crashing. Missing controls should simply be absent, and start-up should leave the window where it was placed. Separately, a failure while opening a chosen file, such as running out of memory, should end the open with a single beep instead of taking the program down.

Form1 is constructed from a layout table, and the existing layout tests build it from the standard Velmora 6 table, which has every control. Nothing yet checks what happens when a table leaves controls out or turns off sizing and centring. Handlers such as the play command, and start-up itself, probably reach for members like Text1, Label4 and Cmd_back directly. If a table omits them and those members stay null, any unguarded use would crash. So the window code and the handlers that touch these controls still need a look: each use of an optional control must tolerate a null pointer.

The test I want starts from the standard table. It erases the Text1, Label4 and Cmd_back specs, clears the sizes-and-centres setting, sets the client size to 13905 by 5355 twips and supplies a different app title. The form is moved to 17, 23 before startup() runs. It should then pin down five things. The three omitted controls are null. The position is still 17, 23, because start-up must not move a window whose table does not centre. The central widget is 927 by 357, which matches 15 twips per pixel. CmdGosei and Cmd_Reserve start disabled, and app_title() returns the table's title. Finally, media::Command1_Click with no clip loaded should beep, enable Cmd_Reserve and not crash. That last call covers the handler path, not only construction. I put the test in its own anonymous namespace inside velmora_test so it sits apart from the fixture-based layout tests.

The open handler is the other need. mnuopen_Click currently asks for a file and then, in the same function, closes the current file and opens the new one through MCI. It also sets the scroll range, starts the timer, sets the label and adjusts the buttons. An exception thrown partway, from an allocation say, would escape the slot and end the program. I will keep the choice and its cancel-beep first, so a cancel still costs nothing. Everything after the choice moves into a helper in the anonymous namespace, and the handler calls it inside a try that catches std::exception and beeps. I could guard each MCI call or each widget update separately, but that scatters handling across many lines. One catch at the handler boundary keeps whatever steps already completed and gives the user one beep, which is what the comment in the handler should say.

There are edge cases to keep in mind. If the failure happens after the old file is closed but before the new length is read, the form is left partly updated. That is accepted here: the promise is only that the open ends with one beep and no crash. Only std::exception is caught, so anything else is still not handled.

Two initializer lists in the existing layout tests get reflowed to the current formatter's style. That reflow changes only formatting, not which panes or tab stops are checked.